On a writable FAT image, adding an entry to a subfolder never checks whether that folder's directory needs to grow. The only thing checked is whether the root directory is full. A subfolder whose clusters are already full of entries, on an image with no free clusters left, still accepts new files, folders and renames. That writes an image DOS could not have produced, or one that later fails to commit. Creating, making a directory, renaming or replacing into such a folder should answer "access denied" the way DOS does, and should succeed again once space is freed.

Today `Drive::RoomFor` is a const query. It returns true for anything that is not the root of a writable image. For the root it counts the listed entries plus the volume label and compares that against `RootEntries()`. The file operations call it before acting: `ReplaceFile` and `Int21Rename` when the target directory differs from the source, `Int21MakeDir` after its quota check, and `CreateFile` in another file. On FAT a subfolder is just a cluster chain of 32-byte entries, "." and ".." included. When an entry no longer fits in its last cluster, the folder needs another cluster from free space. None of that is accounted for, so the drive's free count drifts from what the image will actually need.

A subfolder gaining a cluster is a real allocation, not just a check. So the helper becomes a non-const `MakeRoomFor`. For a non-root dir it counts `ListFolder(Root(), dir).size() + 2` entries and compares `ClustersFor` for that many 32-byte entries, taken as at least one, against `ClustersFor` with one entry more. If the cluster count grows, it refuses when `QuotaFreeClusters()` is zero and otherwise calls `UseClusters(1)`. Reserving the cluster here means later size checks see it gone, the same way `Int21MakeDir` already charges its own cluster. I could instead keep a pure query and charge the cluster at each call site, but then four callers must each remember to do it. I prefer one place.

Order matters in `Int21MakeDir`. The parent's entry may itself take the last free cluster, and the new folder then needs its own. So `MakeRoomFor` moves ahead of the quota check, and the quota check then sees the reduced count and refuses. There is a side effect: if a fault injection or `mkdir` fails after `MakeRoomFor` has charged a cluster, that cluster stays taken. That probably needs a look, but it errs toward refusing. Read-only drives and folders that are not images still return true straight away.

The test should use 1 KB clusters so a folder's first cluster holds 32 entries. It makes SUB, then 30 files, which with "." and ".." fill that cluster. It then fills the disk with one file. After that, both `Int21Create` and `Int21MakeDir` of SUB\ONEMORE must be denied. After deleting the filler, writing SUB\ONEMORE must succeed, its contents must be readable from the image, and `CheckSound` must pass.